When a busy window manager answers a program's maximise or restore late, the X11 backend mistakes each late answer for a command from the user. A half-shown maximise (only the vertical state), or a full maximise that arrives after the program has already asked for the normal window, can flip the form's WindowState against the program's request. The window should stay as the program asked. Once the window manager has shown what was asked, a later maximise from it should count as the user's and arrive as SC_MAXIMIZE.

The backend probably watches the window's _NET_WM_STATE and turns maximised-state changes into system commands, as the existing test TheWindowManagersRequestsArriveAsSystemCommands expects. That reading assumes every state the window manager shows is either an answer to the program or the user's act. A window manager that answers late breaks this. It can show only _NET_WM_STATE_MAXIMIZED_VERT part way through a maximise. It can also show the full maximise after the program has already asked for wsNormal again. The backend then reads the half state as a restore and the late whole state as the user's maximise. How the backend should track what it has asked for and not yet seen answered still needs a careful look at where it handles the property change.

Reproducing this against a real window manager is timing-dependent, so I want a window manager the test controls. It runs on its own connection and redirects the root's substructure, which fails if another window manager already runs. It maps and configures windows at once, but only counts _NET_WM_STATE client messages. It writes the state property only when the test calls Show with Maximised, VerticalOnly or NotMaximised. Serve returns how many state requests have arrived, so the test can wait until the program's request has really reached it before showing anything.

The test should pin down four things. After the vertical half, WindowState stays wsMaximized. After wsNormal is asked and a late full maximise shows, WindowState stays wsNormal and IsZoomed is false. After the window manager finally shows not-maximised, WindowState still stays wsNormal. After that, a fresh maximise from the window manager zooms the form, and the last command it records is SC_MAXIMIZE. That last check guards against a fix that simply ignores every state change from the window manager.